When PostgreSQL refuses a batch of print-job rows during a journal import, every row of that batch is sent again on its own, each with its own savepoint. A single bad line among thousands therefore costs thousands of extra statements, and a large journal with a few refused lines slows to a crawl. Imports should still store every acceptable row and reject only the lines the database refuses, each with its reason, in file order. A few refused lines among many should cost only a few extra round trips, not one per row.

Today the flush in PostgresRows sends the whole gathered buffer with one COPY under a "batch" savepoint. If that succeeds, every pending row is reported through m_stored. If postgresRefusesTheRows says the data itself was refused, it rolls back and walks m_pending, and for each row it takes a "line" savepoint and COPYs that row's slice of m_data. Any other failure throws DriverError. The fallback is correct but linear: once one row in the batch is bad, every row in it becomes its own SAVEPOINT, COPY and RELEASE. That cost grows with batch size, not with the number of bad rows, and batches are meant to be large.

The pending rows already record start and end offsets into m_data, and they are contiguous and in file order. So any run of rows from first to last can be sent as one COPY of the bytes from the first row's start to the last row's end, with no copying. That makes bisection the natural fix. I will write a recursive send(first, last) that COPYs the run under one savepoint and reports the rows as stored on success. On a refusal it rolls back, rejects the row with the database message if the run holds a single row, and otherwise splits the run at the midpoint and recurses on each half. Each bad row then costs roughly a logarithm's worth of extra COPYs, and the good halves go through whole. The flush becomes a single call, send(0, size), followed by the existing clears. I am not keeping the separate per-line loop, because the recursion reaches single rows by itself.

On edge cases, the empty-pending check stays in front, so send never gets an empty range. Recursion depth is only the log of the batch size, so the stack is not a worry. Reusing one savepoint name at nested levels works because each level releases its savepoint before recursing, so no two are open at once. Non-refusal errors still throw DriverError from any level. Because the first half is handled before the second, m_stored and m_reject still fire in file order. I also need to update the class comment, which now promises one row at a time.

One more point: the result must be read for the reject message before it goes out of scope. Keeping it as a const local that lives through the rollback handles that.

The test should import many jobs, more than one batch probably, with refused rows at the start, in the middle and at the very end, using a trigger that fails the rows. It should check that the stored count and the rejected count are right, that no refused row got into the table, and that stored rows keep file order around the gaps. It should also check that the rejected file lists the refused lines, each with its database message, in order. A line PostgreSQL cannot hold, such as one with a NUL character, is worth covering too, along with escaping characters in a field.